Re-applying the client DPE list is slower than it needs to be. Every entry does a full search of the client table even though a re-applied list usually names the same DPEs in the same order. Re-applying should get cheaper for that common case. Results must not change: the same wrappers are kept, created or swept, duplicates count once, and invalid DPEs are still dropped and retried.

Today `applyList` calls `applyListEntry` once per element. That function always runs `dpeClients.lower_bound` and compares the key's view with the name, which costs a logarithmic search with string comparisons for every entry, every time. I want to remember which wrapper each list position produced last time. On the next pass I compare that wrapper's `getName()` with the name now at that position, and fall back to the search (which can also serve the insertion) only when there is no match. I keep the search as the fallback rather than indexing by position alone, because names move, appear, vanish or repeat. `applyListEntry` then returns the wrapper it marked, resolved or created, and `applyList` stores it back at that position. The position table is resized to the list length first, so new slots start null.

The main risk is dangling pointers. The sweep destroys unmarked wrappers, invalid DPEs among them, so before it deletes anything it has to null their positions. A helper taking the doomed table iterators fits there, and it probably needs the `ClientTable` alias. The destructor also clears the table. A name listed twice maps both positions to one wrapper, which is fine. A test should run a sequence of lists covering repeats, reordering, shrinking, growth with duplicates, a DPE turning invalid, and an empty list. For each step it should check how many wrappers get created and exactly which clients remain mapped.